The page-loop fuzz target no longer matches how the filter reads raster input. The filter now counts what its reader hands over and whether it reached the end, so that it can tell "no further page" from "next header unreadable". The target's reader counts nothing. Runs are also slow and noisy. Compressed streams make libcups allocate a line per header before anything is checked, which hides the filter's own allocations from the allocation limit. Wide pages and card-size overlay masks make most runs costly. The target should read input the way the filter does and keep most runs small.

Today the target's `Source` hands raw bytes to `cupsRasterOpenIO` with nothing else. The filter has moved on: `OpenRasterStreams` now opens its input through `ReadRasterInput` over an `InputTally` in `job.input`, which records the bytes given and sets `atEnd` once the input runs dry. The page loop probably relies on that tally to decide whether a failed header read is a clean end or a broken stream. So the fuzz reader has to keep the same tally. I add an `InputTally*` to `Source`, point it at `job.input`, and add every returned count to `bytes`. I set `atEnd` when a read of more than zero bytes finds no bytes left. Building the `FilterJob` before the `Source` lets me take `&job.input`.

The allocation problem sits in libcups. For every header of a compressed stream it allocates a line of `cupsBytesPerLine` bytes before anything checks that value, and never touches it. With an allocation limit on, that allocation trips the limit or masks whatever the filter itself allocates. I don't want to patch libcups. Instead I refuse those streams at the first read: if the first four bytes are `CUPS_RASTER_SYNCv2` or its reversed form, the reader returns 0, so the stream reads as empty. Checking both orders covers either byte order. Other sync words pass, so plain streams still work. The compressed and PWG seeds then lose their point, so the seed generator switches every page-loop seed to `CUPS_RASTER_WRITE`.

The next cost is width. A page wider than 1000 pixels is scaled to the whole card, which costs about as much as a hundred small pages. I don't want that in most runs, but I still want it reachable. Style bits 6-7 take `% 3`, so the value 3 already maps back to style 0. I use that spare value as the switch that lets wide pages through. Otherwise, when a read is exactly `sizeof(cups_page_header2_t)`, I treat it as a header and run it through `CheckPageFrame(header, 1)`. If the frame is wider than 1000, the read fails with -1. Using `CheckPageFrame` keeps the width the filter would compute instead of repeating its logic. One edge case still needs a look: a pixel-data read of exactly header size would also be checked this way. The `wide_scaled` seed moves to option byte 0xC0 so it keeps scaling.

The overlays are the last cost. A mask is drawn at card size, so any overlay makes even a tiny page expensive. I reorder `kOverlays` so bits 4-5 at zero give 256, which I take to be no overlay. Both sides now use the same entry, where before the back took the next one along. Under the old mapping no value of those bits left both sides bare. Now the default keeps runs as small as their pages.

Elsewhere, the seed tool gets grey, sRGB, 16-bit K and 1-bit pages in a multi-page seed. It also gets seeds for a separate page-frame target, cut to the header plus 64 bytes, since that target is where header space gets searched. The top comment has to describe the uncompressed-only input, the new bit meanings and the reason for the compressed refusal.

A test should pin down several things. A v2-compressed stream reads as empty without setting `atEnd`. A header wider than 1000 fails unless bits 6-7 are 3. Both overlay options are equal and none when bits 4-5 are zero. Every seed still yields a stream of whole frames.